Render bands are pushed nearest first, but the worker pool draws them roughly farthest first: each worker takes the last-pushed job and runs it, and idle workers only help whichever job has the most items left. Far geometry drawn early means the occlusion test hides less behind near objects. The awake workers should draw a frame's items together in push order, nearest band first and each band's items in order. Also, no more workers than the process has CPUs should run items at once, with a way to lower that cap, for example for tests.

Today a worker in `workerMain` pops the top of the stack. If the job is a shareable render job, `share` puts it in the `SharedJobs` table and the same worker runs it through `runShared`. A worker that finds the stack empty picks the running job with the most unclaimed items through `mostLeft`. Because the stack is last-in first-out and bands are pushed nearest first, the farthest band is taken first. Helpers chase whichever band is largest, so nothing follows depth. This balances load but works against the occlusion test, which gains most when near objects land first.

I want taking a job and drawing it to be separate steps. A worker that takes a shareable job only registers it and goes back to the stack. Once the stack is empty, every awake worker claims items from the registered job pushed first that still has items left. So all workers go through the nearest band together, then the next. Items within a job already come out in order through the atomic `next`. The job now only needs ordering by push position.

The order of takes does not give the order of pushes, because a worker can pop a job while the main thread is still pushing the rest. So I record a ticket at push time. `push` tells the table the stack place it is about to fill, and the table stores a running push count for that place. When a worker pops from a place, `share` copies that place's ticket into the slot. Only the first `kSlots` places are tracked. A job from a deeper place gets `kNoTicket`, the maximum value, so it sorts last rather than reading garbage. If the table is full, `share` returns null and the taker runs the whole job itself, as non-shared jobs always do. Tasks and the `job_sharing` off case keep that whole-job path. An empty band has `next` equal to `count` from the start, so it is never chosen.

With every awake worker now piling onto one job, oversubscription matters more. A claimer that loses its CPU while holding a tile stalls the others. I keep a `claiming` counter changed only under the mutex on entry. `joinClaiming` refuses once the counter reaches the limit, and the worker then sleeps. The limit comes from a new `job_claimer_limit`, or from `allowedCpuCount()` when that is zero. The worker decrements the counter after `runShared` returns. That decrement is outside the mutex, which is fine for a cap. A refused worker may sleep while work remains, but the claimers still running will finish it. How a sleeping worker gets woken afterwards is worth a check.

Other code has to follow. The header comment for `job_sharing` and the new limit's declaration need writing. Reference renderers in tests and benchmarks that replay "the workers' order" currently walk the bands from the last one back. They must now walk nearest first. `timedPart` now times runs of claimed items rather than whole jobs, so the benchmarks' "slowest job" counter should become "longest run".

The test should set the claimer limit to 1 and record each item's value in run order. It should push eight bands with uneven cuts, including an empty band and one-item bands, then wake the pool and wait. The run order must equal the push order across many rounds, whichever worker popped which band. Afterwards it restores the runner and sets the limit back to 0.